In tennis text, 一发 ("first serve") before a statistic, as in 一发成功率 or 一发得分率, gets its 一 tone-sandhied as if it meant "as soon as". It should keep its citation tone there, being an ordinal. The "as soon as" reading (一发工资就花光) must still change tone.

KeepsCitationTone already has narrow rules where 一 names an ordinal. Each looks at the character after 一 and then at a few words around it, as with 一期工程 and 项目一期. Nothing covers 发, so 一发成功率 falls through to normal sandhi. Keying on 发 alone would be wrong. 一发工资 is the common "as soon as" sense, and the polyphone word lists already list what is paid out (kPaidOut) for it. So I check what comes right after 发, at i + 2, against a small list of serve figures: 成功率, 得分, 进区率, 胜率, 失误.

I keep that list beside kPaidOut in PolyphoneWords.h so both readings of 一发 sit together, and walk it with std::any_of and HasAt. That needs the <algorithm> and PolyphoneWords.h includes. Tests should show 一发成功率 and 一发得分率 keeping yi1, while 一发工资就花光 still changes tone. An unlisted figure would probably still be sandhied.